The fake card reader used by the fuzzers can only be checked from outside by how many commands it received and whether the input ran out. We need more than that. Tests and seed tooling should be able to see each command the code under test sends, count how many answers were taken from the input, and break an input back into its answers. The header comment should also explain how a seed keeps the card present after its last command.

FakeReader reads a length-prefixed stream of answers. A length of kFailureMark or above stands for a PC/SC failure from the Failures list, and once the stream is used up the card has gone. From outside, Recorded, CommandCount and InputUsedUp are the only views. CommandCount counts transmits, and TransmitT0 increments it before asking Next. Next can end up handing out nothing once the input is spent, so the two numbers can differ and neither says how far into the input we got. I am adding an answered_ counter that is bumped in Next as soon as a length prefix is consumed. It counts failures too, because a failure uses up one entry just as a real answer does. A Watch callback is called with every command in TransmitT0 before the reader answers, so a test can check APDUs as they go out without decoding Recorded. SplitInput repeats Next's parsing on a whole buffer. It stops when fewer than two bytes remain, marks failures without data, and cuts off a final length that runs past the end, just as Next does.

The header comment needs a line about trailing answers. If the input ends with an answer that no command takes, and the seed maker writes an empty one for this, the card stays in the reader after its last command. Tests should check that SplitInput on output from AppendAnswer and AppendFailure gives back the same sequence. They should cover a final length cut short and a stray odd byte at the end, and check that Answered matches the number of entries actually used.